When a long pass such as sorting runs over many cards, the window should stay painted and show progress instead of freezing. Painting during that pass must not change any card, so values that are computed while the window draws must not be stored back into the cards.

GetItemValue currently takes the caller's store flag as given. It passes that flag to GetLinkedValue or to CQueltCalc::Calculate, and each of those may write the computed value into the card. Sort will now find its order on another thread through RunReadingPass when there are at least 50000 cards, and during that time this thread keeps pumping paint events. Anything that draws the cards then reaches GetItemValue, which may be called with store set. A write like that would change a card while the sort thread is reading it. I clear store for as long as m_passRunning is set, so drawing still gets a correct value and never writes one. The check belongs here, at the single entry point, rather than in every paint path, because that catches callers I might otherwise overlook.

Only the store flag changes here. The bounds checks stay as they are, and so do the linked, calculated and plain paths. The cost is that these values are computed again until some later call is allowed to store them. Other paths that write during a paint still need a look. A test should run a pass with m_passRunning set and check that GetItemValue with store set returns the computed value but leaves the card as it was.